Several source and test files have lines longer than the project's line-length limit, and the formatting is uneven across the code base. Rewrap the long lines in the data-file opening code and its neighbours so that the style check passes and diffs stay readable. Nothing the program does should change.

The `OpenedDataFile` constructor builds a `DataFileReadContext` with a brace initializer whose first line runs well past the limit. The same happens in `identityTexts()`, where the returned list of four identity labels sits on one long line. Matching long lines appear in the grid, measurement-data and data-file tests, and in the `MeasurementData` constructor. This is purely layout. The arguments, their order, and the lambdas that call `AddMemoryRecord` and `ResetDataPanels` stay exactly as they are.

I let the formatter's own wrapping decide the layout rather than breaking lines by hand. That is probably why the context initializer comes out in aligned column pairs, and why some `QCOMPARE` calls break straight after the opening parenthesis. Hand-tuning would only be undone by the next formatting run. I apply it to the test files too, so the whole tree passes the same check. No new test is needed. The existing tests should build and pass with no change to what they compare, which confirms the reformatting left behaviour alone.